The Control+P print in the scatter-plot main window is only tested for the cases where it succeeds: a stored export folder and the home folder. The case where the export folder cannot be written is tested separately, by calling the save function directly and watching for a warning. Nothing checks what a user pressing Control+P actually sees when the write fails. The keypress test should cover all three situations. In the failing one, the status bar must stay empty, no file should appear and no modal dialog should pop up. A wrong "saved to" message would send users looking for a file that does not exist.

The Control+P test currently loops over two focus targets, the settings panel's combo box and the plot widget itself. For the combo box it prints into the stored export folder. For the widget it removes the `exportDefaultFilePath` setting and expects the file in a temporary HOME. In each case it checks that exactly one file with a timestamp between the before and after clock readings was written, and that the status bar reports it. The failure path is covered by a separate test, `FailedWriteWarnsAndReportsNothing`. That test calls `widget->saveScreenshot(missing, true)` directly with a path under `no/such/folder`, captures Qt warnings, and checks that the returned path is empty, that one warning names the folder, and that no modal message was queued.

The gap is that the direct call never goes through the key handler or the main window's status bar. The user-visible promise is that a failed Control+P reports nothing, and that is untested. The handler could post a message with an empty path, or keep the previous success message, and the direct-call test would still pass.

I want one test table over (focus, export folder, folder written into). An empty export folder means the home folder, and an empty target folder means the write is expected to fail. Every case then uses the same path: set the setting, press Control+P, inspect. I set `exportDefaultFilePath` to an empty string for the home case rather than removing it. That leans on the code treating an empty stored value the same as a missing one, which I still need to confirm in the export-folder lookup. The third case keeps focus on the widget and points the setting at `out.filePath("no/such/folder")`.

Stale state is the main edge case. Because the cases share one window, a success message from the previous iteration would still be in the status bar. So I clear the status bar before each press, and for the failing case I assert `status()` is empty and skip the file checks. The missing folder sits inside `out`, so the existing final check that `out` holds exactly one entry also confirms that the failed write did not create the folder tree or leave a partial file. After the loop I also assert `UI_ModalDialogs::takeMessages()` is empty, which carries over the old test's guarantee that failure never raises a dialog.

With the failure case folded in, the standalone test goes away. It was the only place that checked a warning naming the missing path. I accept losing that: the warning is a developer diagnostic, and the status bar and dialog queue are what the user sees. If the warning matters on its own, it should be kept deliberately rather than by habit. The test name changes to say it reports where the file went, or nothing when the write fails, and I tidy the file's header comment while I'm here.

The screenshot dialog tests also rely on a stored export folder and currently set it per test. Moving that into the fixture's setup fits the same idea: the stored folder is the normal state, and the home folder is the exception a test opts into by removing the setting. Restoring HOME at the end stays as it is.